Many known task names still end in the "not available in this version" step. These include cancelling, closing out, correction letters, manifesting, voiding number ranges, document, CCe and file queries, NFe/CTe downloads, registry lookups and "not closed" queries. Users running those tasks get nothing done. Each of them should run its real flow against the tax authority's web services, as reception and service status already do.

Today the header declares step functions for a few flows: certificate validity, printing or exporting, service status and reception. Everything else that is known goes to indisponivel, and anything unknown goes to tarefaNaoReconhecida. I want one step per family of tasks, in the same Passo f(Operacoes&) shape, so the dispatcher can map names onto them. The families are evento (cancel, encerramento, CCe, manifestar), inutiliza, consultaDocumento, consultaCCe, consultaArquivo, download, cadastro and naoEncerrados. Grouping the event-type tasks under one step makes sense because they share the signed-event body path in the builders. I'm not adding one step per task name.

These flows lean on shared plumbing, so ChamaWebService has to be sturdier. The manifest check should compare the task name in upper case. A failed signature must stop the call instead of sending an unsigned request. Answers that arrive escaped inside the SOAP body need unescaping once, and respostaOriginal_ should be cleared per call. The XML element helper probably moves to shared support so the flows can reuse it. Tests should pin each task name to its step and cover lower-case "manifestar". They should also check that no request goes out after a signing failure, and that an escaped reply is unescaped exactly once.